A file that is not a valid map (damaged, binary or garbage) opens as an empty map, and the next save overwrites it and destroys what was there. It should open as empty but never be written. Also, saving a shortcut whose id names no position in the map silently loses the record.

Today the TMap constructor calls LoadFromFile and ignores the result. An unreadable or unparsable file therefore becomes an empty JSON map, and save() writes it back over the original. The map tool already has its own isMapFile check that decodes the file, so the same knowledge exists but lives outside the class. I plan to move that check into the constructor: read the text, uncrypt and parse it, and mark the map Damaged when parsing fails. The exception is a file holding only the byte-order mark, which is a new, never-filled map. save() then refuses to write, sets FLastSaveResult to CantWriteFile and logs the refusal. Callers such as the tool's openMap and the main form can ask Damaged() instead of repeating the parse, and ShortcutMapChanged should load through TMap and return the save result. Putting the guard in save() covers every write path that goes through save() at once.

In UpdateShortcut, only an id of "-1" is treated as new. Any other id that names no position gets stored under a key that cleanupfileandsave drops. I'll treat an id as new whenever it is not a number, is out of range, or is not exactly key(position), and append the record at the end. Tests should cover records with no id, with letters and with a stale number, checking that each is kept and reported at the next position. They should also check that damaged fixtures are never overwritten, while a new empty map still counts as a map.